Marking tickers as stale for the gains figures only works from an SQL query passed in as text. Callers that already have the tickers in hand, such as the batched writes of a corporate action's lots and sales, have no way to mark exactly those tickers, each once. They need a direct way to do that.

Today markSoldTickers and markLotTickers take a const char* that is spliced into a SELECT feeding INSERT OR IGNORE INTO GainsStale. The lot variant adds conditions for sales, non-ASCII letters, and ticker changes or mergers in Actions. In the action write, the lots are now inserted through a batch, and the sale path checks and writes its rows in one go instead of firing triggers. So the caller builds the ticker list itself, of the lots before and after, each once, and needs to mark those tickers the way the triggers would. I could make each caller write the list into a temp table and pass a query over it. Instead I add QStringList overloads that bind the list as a JSON array to ?1 and select from json_each. The marking SQL, including the hasTable guards and withSchemaLimits, stays in one place.

The existing const char* callers must keep working unchanged. Exact duplicates in the list are harmless, because INSERT OR IGNORE and DISTINCT absorb them. An empty list should mark nothing. Tests should check that a listed ticker with sales gets marked, that a plain ASCII ticker with no sales and no linked action does not, and that a file without GainsStale is left alone.